The header comment for uninstall does not say clearly what it does. It skips how the previous default browser comes back through xdg-settings, what happens to a remembered key that had no earlier value, and what happens when the remembered file is malformed. The doctor comment also lists checks but does not say that settings.json is not checked yet. Readers and testers need the documented contract to be accurate.

Today the uninstall comment says that remembered defaults are restored where they still point at LinkFerry, that a default the user changed is left alone, that the desktop entry and the remembered file are removed and the desktop database refreshed, and that without remembered defaults the keys naming LinkFerry are removed. That hides several cases. xdg-settings gets the previous default browser back. Each remembered mimeapps.list key that names LinkFerry gets its previous value, or is deleted if it had none. xdg-settings can rewrite mimeapps.list itself, so a key the user changed since install must keep the user's value even after that rewrite. A malformed remembered file should give a warning and fall back to removing the keys that name LinkFerry, not fail. I want the comment to state all of this. The implementation probably needs a look to confirm it matches, especially the ordering that reapplies the user's values after the xdg-settings call.

Tests should pin down four things. A remembered key with no prior value is removed. A user-changed key survives the xdg-settings rewrite. A malformed file produces a warning and the fallback. Write failures still throw std::system_error. For doctor, I only add a note that settings.json is not checked yet and point to the place in the implementation where that check would go, so nobody assumes it is covered.